The common RBU frame base class can already move configuration to and from the ActiveX control, but it has no shared entry points for copying configuration into or out of the database rows and templates, or for filling sticker label variables. Each product frame needs these operations reachable through the base class, so callers can invoke them uniformly.

Today the base class declares FindDisplayConfigurations as pure virtual plus overridable SetConfigIntoActiveX, GetConfigFromActiveX and HasAlarms, and nothing for the database or label side. I want calling code to treat every frame the same for saving written and read configuration, saving or loading a template, and replacing CodeSoft variables on a label document. I'm adding these as plain virtuals returning bool, not pure virtuals like GetQp, so that frames which have nothing to store don't all need a stub. The base implementations just return true, meaning "nothing to do, success". A derived frame that forgets to override one will therefore silently succeed, which is the trade-off.

ReplaceCodeSoftVariables takes an ILabelDocument pointer, so I forward-declare that class in the header rather than include its header. The base version ignores the argument, so a null pointer is harmless there, though overrides will probably need to check for it. The product frames that have real data probably need overrides, and callers still need a look. A test should confirm that each base method returns true and that calls through a base pointer reach the override.